When I open a file that the application refuses because of its kind or its size, nothing happens. That covers a FIFO, a device, a folder or a file over the input bound, whether opened through File Open, the recent list or a path handed over by another instance. No window opens and no message appears, so the user cannot tell whether the click was lost or the file was rejected. Such a refusal should show one warning that names the file and gives the reason. A missing file should stay silent. A bad header should show only its existing message. A refused file passed on the command line at start-up should be reported once, as it is now.

Today `CQelApp::OpenDocumentFile` returns null when the file cannot be read, and its callers keep quiet. A bad header already raises its own box further down. A missing or unreadable file is silent by design. The problem is files that `ReadBoundedFile` turns down as unfit: a non-regular file or one larger than the input bound. For these the user gets nothing. At start-up this is partly covered, because `InitInstance` builds `m_strStartError` from `OpenFailureReason`. The `documentHandedOver` handler and the interactive paths have no such fallback.

I plan to expose the unfit check on its own as `vtx::UnfitReason`. It stats the path and returns `Unfit`'s text, or empty if the stat fails. I will keep the current body as a private `OpenDocumentQuietly`, and have the public `OpenDocumentFile` call it and then `SayWhyRefused` on failure. That helper shows `IDS_OPEN_REFUSED` with the path and reason, but only when the reason is non-empty, so missing files and bad headers keep today's behaviour. `InitInstance` must use the quiet variant, or the start-up error would be reported twice. In the hand-over handler, the open runs under a `BusyCursor` scope. I will call the quiet version there and show the box after the scope closes, so the warning appears with the normal cursor. Re-checking with a second stat after the failure is cheap, and it avoids threading a reason out through the document template. The file could in principle change between the two stats, but that is harmless here.

The header needs both private declarations and an updated comment, and `StringIds` needs the new string. The tests should pin down several things. Each hostile file opened through `OnFileOpen` yields exactly one box that starts with the formatted prefix and ends with one of the two reasons. A hand-over produces one box. A missing file produces none. A bad header produces only `IDS_BAD_HEADER`. The child window count should not grow.